The rule for which buttons a message dialog shows, and which one Enter presses, is coded twice: once in the Win32 dialog and once in the unattended batch dialogs. The two copies can drift apart. The rule should live in one place so both paths give the same buttons and the same default.

Today Win32Dialogs::ShowMessageFor and UnattendedDialogs::ShowMessage each apply the same rule by hand. An empty button list becomes OK alone, and a default that is not in the list falls back to the first button. The unattended path needs this to work out the answer it logs when nobody replies. If one copy changes and the other does not, the logged default and the on-screen default disagree. I will put the rule next to DialogEscapeButton in the dialog-text helpers. It will return both the button list and the default together, since every caller needs both. I prefer that to two separate helpers that would each re-check emptiness.

The Win32 dialog will build its DialogState from the result. The batch run will pass the same pair to ShowMessageFor and use the same default in value_or. That lets it drop its <algorithm> include.

Tests should pin down three cases:
- An empty list gives OK with OK as the default.
- A missing default gives the first button.
- A default that is present is kept unchanged.